The build with GCC at full optimisation emits warnings from the report layout placer. The warnings say that strings belonging to variant alternatives may be used uninitialised, and they appear where placed items such as rectangles, lines, images and text are appended to the page's item list. The code is correct, but the warnings clutter the build. They would also break a warnings-as-errors configuration. The placer should compile cleanly under GCC's optimiser, and what it places on the page should not change.

Today each placed element is appended with m_placed.items.push_back of a RectItem, LineItem, ImageItem or TextItem built on the spot. That creates a temporary of the item variant and then moves the whole variant into the vector. GCC's optimiser follows the variant's move through every alternative. Some alternatives hold strings, so it warns that the strings of alternatives the temporary does not hold may be uninitialised. The warning is a false positive, but it fires at every one of these call sites.

I want the item constructed directly in its place in the list as the right alternative, so that no whole variant is ever moved. I'll add a small templated helper, add, that takes the concrete item and calls emplace_back with std::in_place_type of that item type, moving the item in. Every push_back in placement and in placeText then goes through it. Because only the concrete alternative is moved, GCC has no other alternatives to reason about. A short comment on the helper should explain why it exists, or someone will tidy it back into push_back.

fittedText builds a TextItem named whole and sometimes returns it. Today whole is const, so returning it copies instead of moving. I'll drop the const so the return can move. The other branches of fittedText still need a look to confirm they return by value as well. Behaviour stays the same, so the existing layout tests should keep passing unchanged. The real check is a GCC build with optimisation and warnings enabled that comes out clean.